The simulator can read a scene from JSON, either through parse_scene or from the scene file in a device root, but nothing can write a scene back out. To make or tweak a scene file today, someone has to hand-write every section and get each field name right, with no way to dump the current or default world as a starting point. I want a call that turns a Scene into JSON text of the same form the parser reads. Parsing that text must give back the same scene, including the termination kind, board version words and time scale.

Today the scene code only goes one way. read_scene fills a Scene from a json object and checks it, for example by throwing on a negative time scale. parse_scene wraps that, turns the text offset of a JSON error into a line number through line_of, and reports failures in SceneLoad.error. load_scene reads the file, and a missing file gives the default world without error. Nothing goes from a Scene to JSON, so there is no way to export default_scene() or a changed scene as a file someone could then edit.

The writer has to be the exact inverse of the reader, so I'll mirror its layout section by section. There are signals as an array of frequency, level and bandwidth. Then come receiver, burst, tone, and dut, which holds a nested cable object, fault and antenna curve arrays, the termination, load return loss, gain and bias current. After those are standards, error_terms, board and the top-level time_scale. The JSON keys must match the ones read_scene looks up, so I need to check each against the reader while writing. The C++ member names don't always match the keys: the error terms live in s.terms but sit under "error_terms".

The termination is an enum, and the reader surely takes it as a string. So I need a small helper that turns Termination into "antenna", "open", "short" or "load". The switch covers every case and has no default, so the compiler can warn if a new kind is added. A final return after the switch keeps compilers quiet about reaching the end of a non-void function. Those strings must be the same ones read_scene accepts. If read_scene already has its own string-to-enum table, it would be nicer to share it, but a separate name function is simple enough.

The board version is a fixed array of four uint16 words. nlohmann's json won't take a raw C array cleanly, so I'll copy it into a std::vector<std::uint16_t> built from version and version + 4, which comes out as a JSON array of numbers. The serial and the dates are strings and pass through as they are. I'll return j.dump(2) with a trailing newline. The output is meant to be a file people read and edit, so it should be indented. The sorted keys of nlohmann's json also make output compare the same when it is made twice from the same scene.

I'll declare the function in the header next to parse_scene and load_scene, with a comment saying its output is the form parse_scene reads. I won't write a save-to-file helper yet. Callers can write the string themselves, and scene_path already tells them where the file goes.

The test should round-trip. It starts from default_scene() and changes a few fields that are easy to lose: termination set to Open so the enum string is used, version[3] set to 0x0102 so the array order and a value wider than one byte are checked, and time_scale set to 0.5 as a non-integer. It then serializes, parses, expects no error, and checks that serializing the parsed scene gives the same text. That catches any field the reader drops or the writer misnames. It should also check termination and version[3] directly, so a mistake that is the same on both sides still shows. Comparing two outputs of the writer avoids having to write operator== for Scene, though it relies on doubles printing the same after a round trip, which nlohmann does.